TerminalHost's private members mix two naming styles. Some use snake_case with a trailing underscore (stage_running_, stage_start_, shown_percent_). The project's other names, such as RenderProgress and AbortRequested, are camel- or Pascal-cased. This makes the class harder to read and to grep consistently. The members should follow the camelCase-with-trailing-underscore form, and the terminal rendering behaviour must stay exactly the same.

TerminalHost keeps a small amount of progress state. stage_running_ guards EndStage so a stage is timed only once. stage_start_ records when StageMessage began the current stage. shown_percent_ remembers the last percentage DrawBar drew, so ProcessEvents redraws only when context.RenderProgress differs. It is reset to -1 after a MessageBox warning or a new stage to force a redraw. The only problem is the names: they are multi-word snake_case. They should become stageRunning_, stageStart_ and shownPercent_. Single-word members like out_, bar_, stage_ and timings_ already fit either style and stay as they are.

This is a pure rename. Every comparison, assignment and reset to -1 keeps its meaning. The declarations in the class definition in the header have to change together with the uses in this file, including the default initialisers (false and -1), or the build breaks. I'll also probably grep the rest of the project for any other references to the old names, for example in tests or friend code. No new behaviour needs testing. The existing build and any progress-bar or stage-timing tests should pass unchanged. That confirms that redraw-on-change and the once-per-stage timing entries into timings_ still hold.